Log record bodies are written verbatim, and they can contain text from outside, such as commands and reply excerpts. If that text holds control sequences, viewing the log in a terminal replays them. Bodies should be written with control characters shown in escaped form, while line feeds still end each record.

Right now Logger::write_record writes the local time, the level and then the body straight to out_, with a '\n' at the end, and flushes. The body can carry command text or reply excerpts that came from outside. Any escape or other control byte in it lands in the file unchanged, and it takes effect when someone cats or tails the log. I want one choke point, so I'll escape the body inside write_record rather than asking every caller to clean its text. A header, base/control_text.hpp, probably provides escape_controls. I still need to check what it does with line feeds, since the record layout depends on them. Level and timestamp are generated internally, so only the body needs it.

Tests should check that an ESC byte and a carriage return in a body come out escaped, and that plain text is written unchanged. They should also confirm a record still ends with a single line feed.